Exporting wells to OpenWorks from the exchange window does nothing useful yet. It only reports that "Well export" is not available. Surveys, volumes and faults can already be exported. Users need to send selected wells to OpenWorks with a run report like the other exchanges, so that each transfer can be reviewed and checked afterwards. This includes the case where wells must first be assigned to a well list.

Today exportWells in this file ignores its selection and calls notAvailable. The other exports turn the selection into their own item type and go through runReported, which writes a report next to the log when the exchange ends. I want wells to take the same path. I turn the selection into WellExportSelection entries through wellExportSelectionFromItems, and I return 0 early when nothing is selected or the window has no wellDatabase(). There is one snag. runReported takes the requested count by value before the run starts. For wells, the export only learns how many items were really asked for while it runs, for example after well-list associations. So I change that parameter to a const reference and document that it is read when the run ends. I pass a local requested and let the export write into it through a pointer. The existing callers still pass values that do not change, so their behaviour should be the same, but I should check that none of them passes a temporary that outlives nothing.

The headless and dialog UIs need real askWellListAssociations implementations, because the export probably asks them. The verifier also needs a well-export check. A test should confirm that the report's requested count matches what the export set, and that an empty selection returns 0 without writing a report.